Batch lanes currently run as tasks on Qt's global thread pool. To make room for them, starting a batch raises that pool's maximum thread count for the whole process, and a lane's life is tied to the pool. Each lane should instead be an ordinary thread that the batch owns and ends itself. The batch should also stop changing the shared pool's settings.

Today the constructor of BatchLanes raises the global QThreadPool's maxThreadCount. It then calls tryStart for each lane, stopping at the first refusal, and counts the lanes in lanesStarted_ and lanesRunning_. runLane wraps takeTitles and decrements lanesRunning_ under the mutex. The destructor sets stopping_ and waits on changed_ until lanesRunning_ reaches zero. nextOutcome falls back to doing the work on lane 0 when lanesStarted_ is zero. The pool change outlives the batch, and the countdown exists only because pool tasks cannot be joined. I'd rather own the threads: a std::vector<std::thread> whose threads run takeTitles directly, joined in the destructor. Then runLane and both counters can go.

If a thread cannot be created, std::thread throws std::system_error. I catch that and stop adding lanes. An empty threads_ keeps the lane-0 fallback in nextOutcome. In the destructor I set stopping_ under a scoped lock and release it before joining, so that lanes can take the mutex to finish. One consequence needs a look: the old comment says Qt only avoids splitting fills and picture conversions across its pool when a pool thread asks. Lanes on their own threads may therefore wake extra pool threads, and throughput should be checked. Tests should pin down three things. Outcomes still come in list order with several lanes. Destroying the batch while titles remain returns after the lanes finish their current title. The zero-thread path still produces every outcome.